The disk-full tests for the monthly report export only check one extreme: a target folder with zero bytes free. The real risk sits in between, where there is some room but not enough for the whole workbook, and the failure can come at any point partway through writing. We need a test that walks the free space across the whole range where a summary stops fitting. At every step the export must either fail and leave the previous file byte for byte with nothing extra in the folder, or produce a workbook identical to one written with plenty of room. An independent reader must confirm that.

Right now the PrivateTmpfs helper's fill() opens a filler file and writes one byte at a time until write stops returning 1. That leaves a filesystem with no room at all, which is the only condition the existing disk-full cases cover. It says nothing about what happens when the writer gets part of the way through a large workbook and then hits ENOSPC in the middle of a zip entry, the central directory, or a rename. Those partial-room states are where a half-written or truncated file would slip through, so I want a test that sweeps them.

First I'll give fill() an optional room argument that defaults to 0, so current callers still fill the disk completely. I'll read f_bavail times f_frsize from statvfs on the mount directory, then write 4096-byte blocks until free minus room is used up, with the last block trimmed to whatever is left. When room is 0 I keep the old byte-at-a-time loop at the end, because block and metadata accounting on tmpfs can leave slack that the statvfs figure doesn't show. When room is nonzero I stop at the computed amount. I'm also adding O_TRUNC to the open, so calling fill on a filler that already exists starts from an empty file. The old byte-at-a-time loop on its own only ever stops at a full disk. The new version targets a specific amount of free space, and that is what makes a sweep possible.

The test mounts a 32m tmpfs at /mnt for scratch space and a reference copy. For each step it mounts a fresh 2m tmpfs over the target folder, puts "last month" in the old 月报.xlsx, fills the disk until room bytes are left, and runs ExportMonthlyReport on a summary built with buildLargeSummary(g, 335). The idea is that the workbook needs a noticeable share of the 2m, so a range of room values really do cross the point where it stops fitting. I'm not certain 335 lands in the right range; it needs checking against the actual output size. Room goes up by 4096 each step. The loop stops once eight steps in a row succeed, and any failure resets that count, so the sweep covers the whole boundary area and not just the first success.

When the export throws FileError, the old contents must still be exactly "last month" and the folder must hold only filler and 月报.xlsx. No temp files may be left behind. When the export succeeds, I copy the output into the kept folder so I can compare it afterwards. Comparing with the writer's own reader would be circular, so I'll use python3's zipfile to open each kept workbook and check that every part matches the reference written with plenty of room. I leave out docProps/core.xml because it probably contains a timestamp. The script prints any mismatching paths and exits nonzero, and the test shows that output on failure.

Edge cases: if the mount namespace isn't available, the test skips. If the inner mount fails, that's a hard failure, because the outer mount already worked. A step with no room left exercises the old full-disk path. I log the step count so it's clear the sweep actually saw both failures and successes. Python gets a generous timeout. The test also needs QProcess and includes for <sys/statvfs.h> and std::min, which I should confirm are already pulled in.

To sum up, the test has to lock in the all-or-nothing guarantee. At every free-space level the result is either the old file unchanged or a complete, correct workbook, and the folder never has leftovers.